The records export draws its anterior–posterior and medial–lateral moment pictures through the trial window's own graphs, calling stanceMe or swingMe on the screen's apgraph and lrgraph. That can disturb the scale and extremes the screen shows, and it ties the export to a live window. The other pictures (weight, balance, symmetry) are already drawn off screen, but each through a separate entry point. Every graph of a trial should be drawable onto a picture of its own size, from a record and the settings alone, in one uniform way. The export, the printed report and the screenshot tool could then share it.

Today this header offers three separate entry points: axialExportPicture, balancePicture and symmetryPicture. Each turns a drawing into a QImage of the size asked for. The moment graphs have no off-screen path at all. The export's graphDrawing builds closures that capture a QPointer to the cWin and call w->apgraph->stanceMe or swingMe, or the same on lrgraph, with a QPainter. The screenshot tool does likewise, either through lrgraph->picture or by painting apgraph into a white image by hand. Those calls go through the graph the screen uses, so computing a picture at another size probably resets the scale and extremes the screen's graph holds. The export also depends on the window still being alive.

I want one description of "which graph, in which view" and one function that draws it. The view is a small value: an enum naming the trial's graphs (anterior–posterior, medial–lateral, balance, axial force, symmetry), a swing flag for the moment graphs, and the axial display mode for the weight picture. The export's graphView can then return that value, taking axgraph->displaymode from the window once, and it no longer holds the window at all. Passing a plain value is better than keeping closures over QPointer, because it cannot dangle. It also lets the same request be served either as a DrawList or as a QImage.

For the moment graphs I construct a fresh cAPGraph or cLRGraph for each drawing and call stanceMe or swingMe on it with the record and settings, writing into a DrawList. The screen's instance is never touched. The balance, axial and symmetry cases just forward to the existing balanceDrawing, axialExportDrawing and symmetryDrawing. I split the result in two. offScreenDrawing returns the Qt-free list, which the printed report can place itself. graphPicture rasterises that list through Drawing::picture with the same picture lookup, so that placed images such as the foot are resolved.

The sizes keep their defaults only in the callers. graphPicture takes the size explicitly. Call sites now pass kAxialExportWidth and kAxialExportHeight, kBalanceExportSize, or 262×336 for symmetry. Every caller of the old three functions has to move: the screenshot tool, the records export, and whatever in the printed report used symmetryPicture, which still needs a look. The switch ends with a fallback that returns an empty list if an enum value is not handled.

A test should check that graphPicture for each view matches what the old paths produced at the same size, including both the stance and the swing variants. It should also check that drawing a moment picture leaves the screen graph's scale unchanged afterward, and that axialMode 0 and 1 give the weight and percent-of-body-weight views.